The CSV import accepts any path it can open, including a pipe or a device such as /dev/zero. Reading one of those never reaches an end, so the import hangs. Import should reject anything that isn't a regular file, showing the usual "Error opening the import text file" message and leaving the database unchanged.

Right now CsvImport::Run only checks that path is non-null and that DiskFileB::Open with DiskFileReadOnly succeeds. Opening a FIFO or a character device like /dev/zero works fine, so the read loop then consumes an endless stream and never finishes. The fix belongs before the open. I'll ask the path helpers whether the path is a regular file and fold that check into the existing failure condition. That way a device gets the same ShowMessage text and the same early return of result_ as a missing file. I'm checking the path rather than trying to detect an endless read after opening, because detecting it partway through would be heuristic. The check goes after the null test, since the helper needs a valid pointer.

This needs the include for the path helpers header. The existing "nothing to import" test should gain a case that imports /dev/zero and expects exactly the same messages as a missing file, with the store image unchanged afterward.